When a picture with unsaved edits is shown and another one is opened, answering Cancel at the save question leaves both pictures open, each in its own window. Saving one of them, or closing the main window, can then write a picture into the other one's file, because they share a single "current file". Each window should keep its own file for prompts, saving and closing, whichever window is active and however the second picture was opened.

Right now the document model relies on the shared `m_state.m_strCurrentPath` for everything. `QueryClose` and `LoadListFile` use it in the "save changes to" question and in `DoSave`. `FindCurrentIndex` uses it to find the picture's position in the list, and `LossesAt` uses it to compare files. `OpenDocument` also sets it before checking the read, then puts the previous value back if the read failed. With two documents alive, whichever one set the shared path last decides where the other one saves. I'm giving each document its own `m_strFile` and using it in all of those places. The shared path then changes only after a successful open, on a list load, on `ReloadFileList`, or when a window is made current. Setting the document's own file on every open road keeps the behaviour the same as before when only one document exists.

This breaks tests that set `state.m_strCurrentPath` by hand to steer a document. In the main-frame close test, pointing the shared path at a missing folder no longer makes the save fail, because the document saves to its own `a.png`. To keep a save that is cancelled at the file name, I'll make `a.png` owner-read-only with `std::filesystem::permissions`, so another name is asked for and the cleared `saveName` cancels it. That needs `<filesystem>`. The other hand-set paths become redundant, so I'll drop them. In the edit-commands test, the expected question now names `a.png` rather than `a.jpg`.

A new test should pin the bug down. It opens an edited picture and then a second one by plain open, by drop and from the recent-file list, cancelling the save question each time. It then switches windows and checks the title, the panes and the shared path, and checks that each save lands only in that picture's own file.